The erase-program-read command reports success it has not earned. On Kelvlite, an image byte of 0xFF is never checked against the chip. A chip that reads back something else at that address still gets "Program OK." and a passing result. Cancelling during the read-back also returns success, even though part of the image was never compared. The command should succeed only when every byte of the loaded image was read back and matched, with 0xFF compared like any other value. A mismatch at such a byte should produce the usual difference message.

Today the command's Run hands back a plain int, and the tests compare it with 1 or 0. The Kelvlite comparison skips positions where the image holds 0xFF, as if that value meant "don't care". The current test even says so: "any chip value passes". So with a read fault at 0x0C0105 and the image set to 0xFF there, the run ends with "Program OK." and 1. I want that case to fail. It should show the same formatted message as any other difference: "Find Not Match Data at Address : 0c0105h \n\n MotData : 0ffh \n RomData : 000h". A byte the user loaded is data, even if its value happens to equal erased flash. Skipping it hides a cell that did not hold what was asked.

The cancel case is the other hole. If the user cancels after three pages are programmed and only the first is read back, the command still runs the status check, and the test keeps expecting "Program OK.". That much stays. But the outcome can no longer count as success, because the read-back is not whole. The commands now return a richer result with Ok(), as the erase, version and status tests in this change use. So the local RunEpr helper should map Ok() to 1 or 0. That keeps the int-based expectations readable without rewriting every assertion. The blank-program-read tests probably need the same change, and their cancelled blank check and read-back cases should fall to 0 as well.

The tests should pin three things. A 0xFF image byte that mismatches fails, with the exact message text. The existing Kelvlite difference case keeps its formatted message with no icon. A cancelled read-back fails while still ending with the status check and its message. I am renaming the Kelvlite test, since "passes blank image bytes" would now describe the opposite of the behaviour.